In the preferences pages, the long explanatory paragraphs under the section titles (the Design tab's waveform-colour blurb and the MIDI tab's controller description) are drawn with a plain label. That label does not wrap long text well, so at narrower window widths the text gets squeezed or truncated. These descriptions should wrap cleanly as multi-line paragraphs, with the same font size and palette colour as today.

Right now DesignTab holds `description` as a juce::Label. The constructor calls styleLabel at 10.5f with Role::prefsCaption, sets top-left justification, and sets the minimum horizontal scale to 1.0f. The label then lays out the multi-sentence paragraph itself, and it does this badly. MidiTab does the same at 11.0f with Role::prefsMidiText. Labels are meant for short single-line captions. For a paragraph, a component that wraps text properly is the better fit than adding more Label tweaks in each tab. So I'm switching both descriptions to a shared WrappedText type that takes the size and palette role at construction. The three styling calls in each constructor then go away.

Callers have to adapt. WrappedText::setText takes only the string, so the juce::dontSendNotification argument comes off both updateTexts calls. Nothing else seems to depend on `description` being a Label, but the `addControls (sectionTitle, description)` call and the resized() layout probably still need checking. They should accept the new component, and the height set aside for it has to fit several lines. A test should confirm that the text wraps with no horizontal squeezing, that it keeps the same size and colour in all three languages, and that switching language updates the text.